In the cutting allowances window, only the steel group list recomputes when its text is edited by hand, for example shortened with Backspace. Editing the sheet thickness or sheet size text leaves the old results showing, though they no longer match what the lists show. All three lists should behave alike: a pick or a typed edit recomputes the results once. Choosing manual or machine cutting should also recompute once, as the other calculator windows do.

At present `CuttingAllowancesWindow` connects `QComboBox::activated` to `compute` for all three lists. The steel group alone also gets `onListTextEdited`, so Backspace there recomputes at once. A shortened group text names no group, so the results go empty. The thickness and size lists have no such hook, which is the gap. The two cutting options are wired one by one through `onChosen`. Other windows, such as the prism, turned part and cut cylinder windows, are moving to the shared `onChoice` helper from `list_chain_ui.h`. It takes a pick callback and a typed-edit callback and probably keeps one computation per user action. I would rather use it here than add more raw `textEdited` connections, which the other windows are giving up.

My plan is one `recompute` lambda, passed as both callbacks for each of the three lists. The two radio buttons go through a single grouped `onChoice` call. `compute` reads the checked state itself, so it needs no per-button argument. `lists_ui.h` and `options_ui.h` are then probably unused in this file, and `list_chain_ui.h` replaces them. I still need to confirm nothing else here needs them. A test should check three things. A pick in any list computes once. Backspace in the thickness or size list updates or empties the results. Toggling manual or machine cutting recomputes exactly once.